The impulse-response generator can only write its WAV files into a folder. It cannot tell whether the files already shipped in a folder still match what it would produce. That lets the shipped cabinet impulses drift from the design tables without anyone noticing, for example after someone edits a table and forgets to regenerate. I want a way to run the generator against an existing folder and have it fail, naming each file that is wrong, if any file differs from what it would make. Tiny last-bit rounding differences between math libraries must not count as a mismatch.

Right now main takes exactly one argument, the output folder. For each cabinet and each of its mics it builds the name, designs the impulse, measures the peak, encodes the samples with encodeWav and writes the bytes to "<folder>/<name>.wav". The null check, write and close happen in a single condition. The first failure prints "cannot write" and returns 1, and otherwise the program prints a summary line per file. There is no mode that compares against what already sits on disk.

I will add a check mode, invoked as "--check <folder>", which needs exactly two arguments. The folder is always the last argument, so argv[argc - 1] works for both forms. I will move the path construction up and out of the write branch. In check mode the loop reads the existing file, compares it with the freshly encoded bytes, reports each mismatch on stderr and counts it, then continues. It does not stop at the first failure, so one run names every stale file. main then returns 1 if the count is above zero. In write mode the count stays zero, so the exit status there is unchanged. The usage text and the header comment change to describe both forms. For readability I will pull the file writing into writeFile and add a readFile that returns an empty vector when the file is missing. An empty vector fails the size comparison cleanly.

A byte-for-byte comparison would be simplest, but the design uses libm functions such as sin, exp and pow. Another platform can round the last bit differently, and after quantising that can flip a sample by one step. A check that fails on a different machine is worse than none. So the matcher requires the same total size and an identical 44-byte header, meaning same rate, depth, length and format. It then allows each decoded sample to differ by at most 1. Any real change to the design tables moves samples by far more than one step, so that tolerance does not hide genuine drift.

Decoding has to respect the encoding. Samples are little-endian and their width is bitsPerSample / 8 bytes. I assemble the value from the highest byte downward, then sign-extend by shifting left and arithmetically right by 32 minus 8 times the width. That covers 16- and 24-bit data, and 32-bit too with a shift of zero. This assumes encodeWav writes signed integer PCM and exactly a 44-byte header. I still need to confirm both in encodeWav, and also that it never emits 8-bit unsigned data, which this decoding would misread. The header comparison only runs after the size check, so a short file cannot be read past its end. The loop steps through the samples up to made.size().

In check mode the per-file summary line is skipped, so the output shows only failures. The peak is still computed in that mode, which is harmless. Any build or CI script that runs the generator is probably the place to add the check against the committed folder. That still needs a look.

A test should generate into an empty folder and confirm that --check passes with exit 0. Flipping a sample by exactly one step should still pass. Changing a sample by two, or altering any header byte, should fail and name that file. Deleting or truncating a file should fail without crashing. Wrong argument counts, or a first argument other than --check with two arguments, should print the usage and exit 2.